The crash-safety tests start their child by re-running the test binary itself through /proc/self/exe with a "--crash-child" argument. For that to work the file has to define its own main(), so it cannot be linked with a standard gtest main or share a binary with other test files. It also depends on the binary path and on argument parsing. The child's behaviour, and the kill and full-disk checks built on it, must stay as they are. The harness just needs to be self-contained, so the file builds and runs like any other gtest file.

Today crashChild takes the store path and an optional size limit as C strings, parsed from argv. It writes its report lines to file descriptor 3 and reads its go-ahead byte from standard input. ChildProcess builds an argv, makes two pipes with O_CLOEXEC, forks, and in the child uses dup2 to put them on 3 and stdin before calling execv on /proc/self/exe. The custom main at the bottom of the file sends "--crash-child" invocations to crashChild and everything else to RUN_ALL_TESTS. That main, and the assumption that the running executable is this test program, are what tie the file down.

The exec is the only reason the child has to be a separate program. Forking already gives me a copy of the process with the store code loaded. So the child can call crashChild directly and hand its result to _exit. I will give crashChild a real signature: the path, an optional rlim_t limit, and the two descriptors to use. That drops the strtoull parsing, the fixed descriptor 3 and the reliance on STDIN_FILENO. With no exec, O_CLOEXEC and the dup2 dance have no purpose, so plain pipe() is enough, and main() can go.

Exiting the child with _exit matters here. It runs no atexit handlers or gtest teardown, and it does not flush any stdio buffers inherited from the parent, so gtest output is not printed twice. Reports go out through dprintf, which writes straight to the descriptor, so nothing is lost by skipping the flush. The child still holds the parent's ends of both pipes, report[0] and input[1]. The parent still sees EOF on the report pipe once the child is gone, because the parent closes its own write end. A child blocked on read only gets its byte or is killed, and the destructor kills it anyway. Each ChildProcess is scoped to one run, so probably no earlier child's descriptors are still open when the next one forks, but I want to confirm that in the callers. Forking a gtest process is fine as long as the tests start no threads, which I believe holds and should check.

For reading I can swap the hand-rolled poll-and-buffer loop for fdopen plus getline on the report pipe. readLine returns nothing when fdopen failed or at end of file, and strips the trailing newline only if one is there. That removes the 60-second poll. A child that hangs without closing the pipe would now block the read instead of ending it, so I need to check that every path in the callers still gets its lines or sees the pipe close. The destructor closes the FILE only if it exists.

The callers get simpler. killMidway constructs ChildProcess from the path alone, and fillTheDiskAt passes the path and the limit. The limit is a std::uint64_t, so it converts to rlim_t directly instead of going through a string. The report protocol ("loaded", "committed", "failed" with its reason, "unloadable") and the exit codes 2, 3 and 4 stay as they are, so the parsing in acknowledged and the rest keep working unchanged.

The tests that already exist are the ones that should pin this down. EveryKillLeavesExactlyOneCommittedState must still see each kill leave a loadable store at a committed or in-flight generation. AFullDiskFailsTheCommitVisiblyAndKeepsThePreviousState must still see a "failed" line under the limit, then a successful commit after sendByte. If both pass with the shared gtest main and no special arguments, the harness no longer depends on its own entry point.